The operator type rules live in the back ends, not in the expression compiler. Both the x64 and the C back ends refuse a float operand for %, shifts and the bitwise operators, and a constant shift count outside 0–63, each with its own checks. These checks are copied, not exactly alike, and easy to miss in a new back end. Unknown operators and unsupported string or structure assignments also surface as vague syntax errors. The front end should decide these errors once, before either back end writes anything, and the back ends should treat any case that slips through as an internal error.

Today the C back end has a helper, refuse_in_float_mode, that raises ERROR_OPERATOR_WITHOUT_FLOAT_FORM when the arithmetic is float. It is called at the top of the %, shift, &, | and ! cases in both c_apply_operator and c_apply_operator_left_constant. c_apply_operator also rejects a constant right-hand shift count above 63, cast to unsigned so negative counts fail too. The x64 emitter repeats this in emit_modulo, emit_shift (n < 0 || n > 63) and emit_bitwise, and in the float path of x64_apply_operator_left_constant. So one language rule, which says what an operator accepts, is kept in two places. Each back end has to get it right on its own, and the error comes from whichever emitter happens to run.

I want the rule decided once in the expression compiler. The apply_operator and apply_left_constant seams are the natural place, because every operator already passes through them before the back end is called. There they can ask a shared rule routine, operator_type_error, which looks at the token, the expression_mode and the right operand. If it returns an error, the seam sets it and never calls the back end. I could keep the back-end checks as a second line of defence. But that leaves the duplication in place, and two sources of the same error number can drift apart. So I drop them and leave a comment saying the shift count is already in 0–63 when emit_shift sees it.

The left-constant path needs care. When the front end refuses there, it still calls load_left before setting the error. A look-ahead that runs past a suppressed error will then find the operand loaded, as it would after a normal operation. For a left constant, the shift count is the computed right side, so there is nothing to range-check. Only the float refusal applies, so the rule routine gets no operand. The count check must also apply in every integer arithmetic, including a syntax check where nothing is written, as the old C comment required.

Once the front end owns these rules, the remaining back-end fallbacks are wrong rather than merely redundant. If c_compare_operator returns nothing, or x64 gets a token that is neither a known operator nor a comparison, it means a compiler bug, not a user mistake. These cases should be internal_error, not ERROR_SYNTAX. The same goes for c_assign_result when it is handed a string operand or a structure target. The expression compiler already refuses a string for a number and copies structures itself. So the "can't be compiled by the C back end yet" message becomes an internal error, and OP_STRING on the target is no longer tested.

Some related cleanups come with this. c_float_result_to_register and x64_float_result_to_register really round the float result to an integer; the C one wraps the result in SYS_BankerRoundQuad. I rename them to *_round_float_result_to_integer and update the header and the seam test. In c_reassemble, a missing zandrel.c currently sets a syntax error. It should report a build error with ERROR_ASSEMBLER_FAILED after printing its message, as the x64 rebuild probably does.

For tests, the emitter tests that expect error 112 or the shift-count error from the x64 emitter go away. A shared seam test should pin down the front-end behaviour. Each of &, |, !, %, << and >> in float arithmetic yields take, load, release and error 112, with no op call. A left-constant % or << loads the value and is refused. Counts 64 and -1 are refused while 63 is written. A computed count and a shifted constant still reach the back end, and a float-capable operator such as / is written normally.